The document controller tests have grown past what they need to guard. Several cases pin details that are not the controller's job: exact alert titles, the order of entries in a window's menu bar, and a separate failure path for a missing file. These break whenever wording or menus change, even when the controller still behaves correctly. The autosave test also runs autosave twice and checks a precondition along the way, which makes it hard to see what it is testing. The suite should be shorter and should check only the controller's own behaviour, so that failures mean something.

The file currently holds a set of DocumentControllerTest cases built on ShellFixture. Some of them check things the controller only passes along. FileThatCannotBeOpenedLeavesNoWindow compares the alert title to "The document could not be opened." DecliningToUpgradeAnOlderFileOpensNothing also compares a title, "Semestra File Must Be Upgraded". FileMenuComesFirstInTheWindowsMenuBar reads the window's menuBar() and expects "&File" first. QuitStopsAtAWindowTheTeacherKeeps answers an alert with AlertAlternateReturn and expects the kept window to stay.

The problem is brittleness more than wrong logic. A string comparison on an alert title fails when the text is reworded, and the controller has nothing to do with that text. Menu order belongs to the window's menu construction, not to the controller. I'm dropping the menu-bar test, and with it the QMenuBar include. I'm dropping the missing-file test and the quit-stops test too. I keep the upgrade test's real assertions, that openDocument returns nullptr and that windows() stays empty, and remove only the title check. Before I delete anything, I still need to check whether the missing-file path and the quit-cancel path are covered somewhere else. If they aren't, dropping them loses coverage, and I should decide that on purpose rather than by accident.

The other option is to keep these tests and pull the strings from shared constants. That still ties controller tests to alert and menu wiring, and it keeps tests whose outcome mostly repeats the upgrade and quit tests that remain. Cutting them keeps the file focused on what the controller decides: whether a window exists, whether it is reused, and whether something gets saved.

The autosave test is the one I actually restructure. Right now it opens a filed document and creates an untitled one with a Year inserted. It autosaves once and checks that the folder lists only "Grade 7.semestra". Then it changes repeatInterval to 5, asserts hasChanges(), and autosaves again. The first pass proves little: the listing only shows that no extra file appeared, not that the unchanged filed document was left alone. So I'm collapsing it to one pass. I make both documents dirty, the untitled one through controller.newDocument() inline, then autosave once. After that I check that the filed document no longer has changes, that the file holds interval 5, and that the folder still lists only "Grade 7.semestra". That single listing check still shows the untitled document was never written, which is the edge case the test's name is about. The hasChanges precondition was only setup confirmation, so I'm dropping it. In the raise-window test I inline the file variable, since it is used only once and the second open builds its path with "/./" from folder.path().

Elsewhere, the fixture's sheetOf helper can take a const DocumentWindow pointer, because findChild works through a const pointer. That lets callers holding const pointers use it. It changes no behaviour.

What the remaining tests must still pin down: reopening a path raises the same window, with only one window existing. Declining an upgrade opens nothing. Autosave writes exactly the filed, changed document and clears its change state. It also leaves untitled documents unwritten. The wizard and quit tests I'm not touching keep their current checks.